Controls have no way to paint themselves. The control tree holds captions, bevels, pictures and check states, but nothing turns them into pixels. Buttons, labels, panels, images, radio buttons and forms should each draw their own face in their design's style, Hangul captions included, so the UI is actually visible.

Today the Control base class in this header has behaviour hooks such as click and dbl_click and the mouse-event raisers, but nothing for rendering. Each subclass knows its state, for example a label's transparency or a form's border style, yet there is no common entry point a renderer can call while it walks the tree. I want a virtual draw on Control that takes a cairo context. The convention is that the control's top-left corner sits at the origin and the context is already clipped to its bounds, so each override paints only its own face in local coordinates. The tree walk stays in one place, rendering.h, and is not repeated in each control. The base draw does nothing, which is right for plain containers and hit regions.

To keep cairo.h out of every includer, I forward-declare cairo_t with the same typedef cairo uses. Button, Label, Panel, Image, RadioButton, the checkbox-like control and Form each override draw. Controls without a font of their own draw their captions in the form's font, so form_of gets a const variant and parent_font is added. Tests should check that a transparent label leaves its background unfilled, that an empty image draws nothing, and that each Form border style paints the expected frame.